The test that checks the diagnostic log keeps no member data carries its own inline copy of the rule "every file change fails except appends to the log". The diagnostic-log tests elsewhere repeat the same rule. That duplication makes the tests noisy and lets the copies drift apart. The test should state the same scenario more briefly, share the failure rule with the other tests, and keep checking exactly the same things.

Today TheDiagnosticLogKeepsNothingOfTheMembers puts QUILL.EXE and an empty KOLVANE.LOG in place. It then sets p.files.onChange to a lambda that lets FileChange::Kind::Append through (nullopt) and refuses everything else (false). The diagnostic-log test's "refused write" case spells out the same lambda. I'm moving that rule into one shared AllButTheLogFail helper and using it in both places, so the idea of "the log still works while every other write is refused" lives in one spot. The two setup calls fit on one line.

The MemberDatabase here is only a vehicle for a refused Write of "Schmidtke" to "042". The SetBounds({0.5, 0.5, 0.25}) call is probably irrelevant to Write, so I construct a temporary and assert SaveResult::Failed directly. I still need to confirm that Write doesn't depend on the bounds. The assertions stay the same. The log must contain none of "Müller", "Schmidt", "Peter", "042", "10115" or "12 345", and it must contain "Schreiben fehlgeschlagen". I put the privacy loop first because it is the claim the test is named for, and the presence check follows it. The presence check still matters: without it, an empty log would pass the privacy loop for free. The helper has to be reachable from both test files, probably through the shared fixture headers.